The operand parser (ParseOperand, OperandAddress, kAreaBytes) sits in the code generator's namespace, yet online monitoring, the soft PLC symbol checks, the command-line operand tool and the fuzz targets all depend on it. It is a PLC addressing facility, not a code-generation detail. It should live under a PLC-level namespace so that non-codegen modules stop reaching into codegen, and every caller should compile unchanged in behaviour.

In the online symbol resolution, FromAddress takes an optional codegen::OperandAddress and rejects areas outside 0..0xFF, negative offsets, sizes that are not positive or exceed 0xFF, and offset plus size beyond codegen::kAreaBytes. ResolveSymbol runs either the looked-up text or the symbol itself through codegen::ParseOperand. None of that logic is wrong. The problem is only that the online layer reaches into codegen for what is really PLC addressing. Since the declaring header and source now move to velmora::plc, I only qualify the four references here with plc:: and leave the bounds checks and the header-byte packing exactly as they are.

A namespace alias or using-declaration in codegen could keep old callers compiling. I prefer a clean move so the dependency is honest. That means every user has to be updated: OnlineExchange::buildItem, the operand subcommand, the soft PLC fuzz target, the symbol lookup in the location parser, and codegen's own EmitExistenceCheck, which now needs an explicit plc:: qualification. I still need to check for other callers. Tests should confirm that resolution results are identical, including the edge where offset plus size equals kAreaBytes, which is accepted.